The maximum momentary loudness reported for a file can miss short, loud passages. A burst shorter than a second or so can sit between two readings of the 400 ms momentary meter and come out quieter than it is. EBU R 128 expects the momentary meter to be read every 100 ms, so the maximum should catch any 400 ms stretch that lines up with that grid. The known-sine loudness tests should also cover a signal whose integrated, momentary, short-term and peak values all differ, not only steady tones where every value is the same.

Today the loudness test in LoudnessOfKnownSines checks only steady 1 kHz sines: stereo, mono, 5.1 and quad by their channel masks. For those, integrated, maximum momentary and maximum short-term loudness all equal the same value, and the range is 0. The test builds in that assumption. It compares maxMomentary and maxShortTerm against row.integrated and range against 0.0. That means it cannot tell whether the momentary meter is read often enough. A steady tone gives the same momentary reading at every step, however coarse. I suspect the meter is read at a coarser step than 100 ms, so a short burst can fall between readings. I'll check the measuring code and change its reading interval to 100 ms. The test is the part I am shaping here.

I need a signal where timing matters. The Sine helper can only start the tone at frame 0, so I give it quietBefore and quietAfter seconds of silence. The tone's phase counts from its own first frame, and frames outside the tone are zero. When f is below first, f - first wraps as an unsigned value. That is harmless because the value isn't used there, though it reads a little oddly. The default arguments keep every existing call unchanged.

The burst is 400 ms of mono at -20 dBFS, starting at 2.1 s, with 2.5 s of silence after it. Mono at -20 reads as -23 LUFS, as the existing mono row shows. On a 100 ms grid, only the momentary window ending at 2.5 s holds the whole burst, so the maximum momentary must be -23. A meter read every 200 ms or more, on a grid offset from it, could miss that window and report less. The 3-second short-term window holds the burst whole, so its maximum is -23 + 10 log10(0.4 / 3). The true peak stays at -20.

Integrated loudness takes more thought. The gating blocks are 400 ms long with a 100 ms step. Seven of them overlap the burst, by 1, 2, 3, 4, 3, 2 and 1 tenths, which averages 4/7 of its power. The silent blocks fall below the absolute gate. The weakest overlapping block is about 6 dB under the burst, which is inside the relative gate. So the expected value is -23 + 10 log10(4/7). I leave the loudness range unasserted for this row. It depends on how the short-term windows over a burst mostly surrounded by silence are gated, and I don't want to pin a value I haven't derived carefully.

To fit this in, Row gains maxMomentary, maxShortTerm and an optional range. A small steady lambda fills in the equal values and a range of 0.0 for the four existing sines, so those rows keep their meaning. The loop compares against the row's own fields and checks range only when the row has one. The old one-line comment above Sine should stay, followed by the new one describing the silences.

The test should pin down all of this. The burst's maximum momentary reaches -23, which fails if the meter is read too sparsely. The short-term and integrated values follow from the window and block arithmetic, within the existing 0.1 tolerance. The steady rows still report a range of 0.